Two keyboard problems. A control clicked through its shortcut key, such as the keyboard control, Cut or Delete, should not be left outlined as if the pointer were over it. The hover mark belongs to whatever control is under the pointer. Also, a typed key whose code names no character, such as a lone surrogate like 0xD800, must still reach the focused field in a readable way. It should arrive as byte escape forms, with no form cut in half.

The key-routing path clicks a control when its shortcut fires. I suspect it reuses the pointer-click route, which also marks the control with State.Active, so the mark lingers until the pointer moves somewhere else. The fix is to click without taking the hover mark, and to leave the mark on the pointer's control. That control should still hear its leave when the pointer goes on. Clearing Active after the click would be the wrong approach, because it would also wipe a real hover on a control that the pointer happens to be on. In KeysGoToTheKeyboardAndShortcutsClickTheirControls I'll check that kb_, cut_ and del_ all end with State.Active equal to 0. The window-buttons tests cover Ctrl-X on the Quit button and Esc on the dialog's Cancel button.

For typed text, 0xD800 is not a character, so writing it as the usual "\xA4{...}" code-point form would be wrong. Its UTF-8-style bytes should instead come out as byte forms like "\xA4[ED]". The typed-text buffer is small, so three byte forms probably will not all fit. The text has to stop at the last whole form rather than end partway through one. The test pins down exactly "\xA4[ED]\xA4[A0]" arriving at field_, after the existing dead-key cases, which must stay unchanged.